When a file holds several structures, the user has no say in which of them open. They want to be shown the structures (name, formula, cell, space group) and pick the ones to open, each in its own window. This should work for files opened, dropped on a window, or handed over by a second launch.

In this file, InstallEngineHooks wires the engine's import hooks to the Qt host. gImportHooks.openInNewWindow is already set to OpenStructureInNewWindow, so the other structures of a multi-structure file can get windows of their own. Nothing here lets the user choose which structures those are. The chooser dialog now exists, and the dialog services gain a ChooseStructures method, which the real host backs with CreateStructureChooser and ReadStructureChooser. So the engine just needs a choose hook. Here I set gImportHooks.choose to ChooseStructuresToOpen and include StructureChooser.h.

I hook it here, next to openInNewWindow, rather than calling a dialog from the import code. That keeps the engine free of Qt and lets the test host answer through its ChooseStructures override. ChooseStructuresToOpen itself probably goes through the dialog services; that still needs a look.

A test should pin down several things:
- The listed summaries are right.
- Picking two structures gives two windows.
- The chooser is asked on drop and on a second launch.
- A cancelled choice opens nothing and raises no alert.